In ListenerInUse::Replace, the timed and untimed paths each spell out their own check for "another thread is still running a listener call", and each sets the listener and bumps the generation separately. The two copies can drift apart. I want a single path that keeps today's behaviour: a timed replace that runs out of time returns false and leaves the listener alone. Calls on the calling thread are never waited for. Calls of the new listener that begin after the swap are not waited for.

Today, when `until` is given, Replace waits until no thread other than the caller has an entry in m_Running, whatever its generation. If the deadline passes it returns false. Otherwise it stores the listener, increments m_Generation and returns true. The untimed path stores and increments first. It then waits only for other-thread calls whose generation is below the new value, so calls of the new listener are never waited for. Both paths filter on `running.thread != self`, but with different lambdas. I will pull the check into one local lambda, calledElsewhereBefore(generation). The timed path checks it against m_Generation + 1 before the swap, and both paths then share the swap and the final wait.

This keeps behaviour the same only if no m_Running entry ever carries a generation above the current m_Generation. That is probably true, but I still need to confirm it where calls are recorded. Once the timed wait succeeds, the lock is held through the swap, so the final wait's predicate already holds and it does not block. Tests should cover four things. A timed replace that times out while another thread sits in the current listener returns false and leaves the listener unchanged. Same-thread reentry never blocks. An untimed replace does not wait for calls of the listener it just installed. A timed replace that succeeds returns true.